Within one command, the command's severity is whatever the last message issued set it to. If an error is followed by a warning or a note, the command ends up marked as a warning or a note. Its marker then shows "*  " or blank where it should show "** ", and an error that ought to end the run is quietly lowered. The severity should be the highest one issued in the command. Routines that deliberately reset the mark for the next line must also never clear an error. The tests should pin this down.

Today `issue` assigns `run.severity = severity` outright, so each message overwrites the previous one. The existing test even spells this out: it issues an error, then a warning, and expects the severity to read Warning and the marker "*  ". `warn` works around this by passing `std::max(ctx.run.severity, Severity::Warning)`. Other callers, such as the reservoir routing, the time-step change and the hydrograph shift, reset `ctx.run.severity` by hand. Some of them guard against clearing an error and some, like `shiftHyd`, do not.

I am making `issue` keep the maximum, so no later message can lower an earlier one. `warn` then just issues a Warning. There is still a real need to reset the mark for the next line, for example back to Note after a command's warnings end. I could keep the scattered `if (severity != Error)` guards, but one of them is already missing. So I am putting that reset in a single `markNext` that leaves an error in place and otherwise sets whatever severity it is given, lower or higher. The callers in routing, hydrograph shift, time-step change and channel stage routing switch to it. `reportTrouble` now remembers whether an error came before its forced Warning, so it no longer downgrades it. Other direct assignments to `ctx.run.severity` across the project probably need the same look.

The test becomes a table. Each row lists the severities issued in one command, the expected severity, and the expected marker from `setMarker`. The rows cover an error alone, an error followed by a warning or a note, a warning then an error then a warning, note and warning in both orders, and a note alone. A fresh `TestHost` per row keeps each row independent.

A second part pins down `warn` and `markNext`. After an error, `warn` keeps Error and `markNext(Note)` also keeps Error. Then I reset the severity to Note directly, since nothing through the API may lower an error now. From there `warn` raises it to Warning and `markNext(Note)` brings it back to Note. The `markerFor` checks stay as they are.